Drawing the accelerometer's dot picture lives in a separate calibration-plot helper. Callers pass it the accelerometer, and they also reach into that helper for the dot colour and the square-fitting rule. The accelerometer should be able to draw its own picture and expose its own dot colour and square-in-rectangle rule. The plot tests should then exercise the accelerometer directly, so that drawing its data does not depend on an unrelated helper.

Today the plot tests go through CCalibrationPlot for three things: kDotColour for the expected pixel colour, SquareIn to check that the picture stays a centred square, and DrawAccelerometerPlot(dc, rect, accelerometer) to paint the grid. The accelerometer only hands out IsDotSet and GetGridBytes, and a static helper elsewhere turns those into pixels. That split is awkward because the picture is entirely the accelerometer's data. The accelerometer header now gains kDotColour, kGridBackground, a static SquareIn and a const DrawPlot(CDC&, const CRect&, CPoint captionOrigin = CPoint(0, 0)). The header only forward-declares CDC, so it need not pull in the drawing headers.

The test file mostly just follows the move. kDot now comes from CAccelerometer::kDotColour. SquareIn is called on CAccelerometer. The draw call becomes accelerometer.DrawPlot(dc, rect), which leaves the caption origin at its default. The suite is renamed from CalibrationPlot to AccelerometerPlot, because the calibration plot is no longer what it tests. The assertions stay as they are. The square keeps equal sides, it equals the smaller side of the rectangle, and it is centred horizontally in both a wide and a tall rectangle. In the 700 by 512 picture, grid row 0 is still at the bottom, with one grid cell per pixel inside the square.

Other callers of CCalibrationPlot probably need moving too, and I still need to check whether that class keeps any other role or can go. A test of the caption offset, which is drawn at captionOrigin + (10, 50), might be worth adding later.